Several test files repeat the same boilerplate to write a single page into a book and read it back, each with its own local helper (`lida` in the relacionar tests, `ler` in the identificar tests) or inline code. I want one shared way to read a page back, so that all these tests check the result the same way and stay short.

Right now the background-without-opacity test in this file builds a Libro, calls paxinanova, assigns the page into actual(), serialises it with escribir in Forma::Local, loads the text into a second Libro with cargartexto and then indexes paxina(1). The puzzle, arranxos, cadros and frases tests repeat the same steps, and relacionar and identificar each have a private helper. Their checks differ. Some only assert r.ok, some also assert r.libro, some check numpaxinas. None is wrong, but the copies drift.

I'll add two helpers to the shared test header, next to escribir and idaevolta. lerpaxina takes text and a path, expects ok, libro and exactly one page, and returns an empty Paxina unless the text reads ok with exactly one page. lida writes the page once and passes the text to lerpaxina. I'm not reusing idaevolta, because these pages read back changed and only a single round trip is wanted. The local helpers go away. Their callers, and the inline blocks, switch to the shared ones, passing kRuta explicitly. Here the fields 3 ("100") and 6 (the absolute image path) keep the same expectations.